A ".layers" file opened from the command line or handed over by a second instance lands among the user's layers, but the undo history never records it. The user cannot undo the import the way they undo edits made in the editor. The import should become one ordinary undoable step.

Today `openLayersFile` calls `placeInUserLayers`, which inserts the imported item at index 0 of `cake.userLayers()->items()` by hand. `openLayersFile` then calls `controller.ReEvaluate()` itself. Because of this the tree changes without going through the editing layer, so nothing lands in the history. I plan to give the editing layer an `Insert` for items made elsewhere, and route the import through `controller.Editing().Insert(result.item, cake.userLayers(), nullptr)`. I prefer this to recording a history entry on top of the direct insert, because then there would be two ways of placing items that could drift apart. With `after` empty, the item should go first, where it wins over the other user layers. `Insert` refuses a missing item, an item that already has a place, or a parent that takes no items. In that case I keep the existing "no group of user layers" failure.

I drop the explicit `ReEvaluate`, on the assumption that the placing command re-evaluates, as other edits probably do. That needs a check. `placeInUserLayers` and its header declaration go away. A test should check three things: the item comes first among the user layers, one undo removes it, and a cake without user layers still gives the failure with the tree unchanged.